The reference engine's adapter depends on the fast engine because the beta wrapper, and the beta reduction under it, live with the fast engine and quietly use the fast matcher for lambda patterns. The beta machinery should be engine-neutral, and each matcher should state which matcher its beta reduction uses. Matching results must not change.

Today `betaMatcher(raw)` in fast/beta.h normalises with `betaEtaNormal`, which is `etared(betareduce(e))`, and that beta reduction matches lambda patterns with the fast matcher. `refMatcher()` is defined in reference/record.cpp, so the reference module has to include fast/beta.h. I plan to move the wrapper to engine/matching/beta.h. There `betaMatcher` takes a second `patterns` matcher, and a small `Norm` functor that holds it is captured by value in every lambda. `betareduce` then takes the matcher as an argument. The fast module keeps a one-argument `betareduce` as the system default, built on `fastRecord()`. I could give `betaMatcher` a default of `fastRecord()`, but that would only move the dependency into the neutral module.

`refMatcher()` moves into the combinators file, which already ties engines together. There it becomes `betaMatcher(refRecord(), fastRecord())`, so the reference record no longer includes anything from the fast engine. Any callers of `betaEtaNormal` or of the old header still need a look. Tests should confirm that "ref" and "fast" give the same results as before on lambda patterns, and that `refMatcher()` returns the same instance on every call.